In the drop-down month calendar of the combo-style date edit, a single click on a date can close the popup twice: once when the calendar reports the click, and again when the mouse button is released. The date gets accepted and the close-up handling runs a second time. One click on a date should close the popup exactly once, and releases that are not preceded by such a click should still close it as they do today.

Right now `Click` calls `CloseUpOwner(true)` whenever the current view is `mcvMonthEh`. Separately, `MouseUp` calls the inherited handler, checks that the point is inside the client rect and that the owner is an `IComboEditEh`, then hit-tests the point and probably closes on a date hit. The native calendar delivers `Click` before the release reaches `MouseUp`, so one press on a date goes through both paths and the owner is closed up twice. I don't want to drop the `MouseUp` path. It probably covers cases where the native control does not report a click, such as re-clicking the date that is already selected, so removing it would break those.

Instead I'll keep a per-press flag, `FClosedByClick`, declared next to `FMouseDownView`. `MouseDown` clears it. `Click` stores the result of `CloseUpOwner(true)` in it rather than a plain true, so that if the close-up does not happen, the release path still gets its chance. `MouseUp` returns early when the flag is set, after the inherited `MouseUp` has run. Clicks outside month view leave the flag alone. A `Click` that comes without a mouse press could leave the flag set, but the next `MouseDown` clears it. A test should check that one click on a date causes exactly one close-up, and that a release on a date with no preceding `Click` still closes the popup.